The pop-up menu can only be used with the mouse: its entries are plain push buttons, so Down, Enter and Escape do nothing. It also reports a click as a posted, string-typed notification that the owner has to pick apart by name. The rename edit reports its new name the same way. I want a menu that works from the keyboard, reports each choice exactly once after it has closed, and closes on Escape without a choice. The rename edit should report a committed name directly. This matters for keyboard-only use of the space page and for stronger type checks between windows.

Today CVXMenuWnd builds a column of QPushButtons from the kEntries table, one per set flag bit, and paints them with hard-coded background, border, hover and text colours. A click goes through SendNotify into a TNotifyUI that is posted to the owner, with the owner's object name as senderName and the entry name as sType. Callers such as the user space view keep their own kMenuRename, kMenuDelete and other flag constants and compare strings on the receiving side. Nothing gives focus to a button or moves between the buttons, so the keyboard cannot reach the menu. The rename edit works the same way: the fixture reads "editnewtext" messages from the fileRow sender, and it needs a processEvents call because the report is posted.

Rather than add arrow-key handling to a button column, I build the menu on QMenu. It already provides keyboard navigation, an active action, Escape to dismiss, per-action geometry and close-on-trigger. Entries become an Entry enum that replaces the raw flags in the table, and each entry becomes a QAction whose objectName is the old entry name. That keeps "exit", "trayshow" and the others findable by the test helpers, and it keeps the existing text numbers. The menu then emits a typed EntryChosen(Entry) signal instead of posting a notification. EntryName(Entry) and ActionOf(Entry) let callers and tests map between the enum, the name and the action. ActionOf returns null for an entry the flags did not include.

The choice has to be reported once, and only after the menu is hidden. A receiver might open a modal box or a rename edit, and it should not do that while the menu is still on screen. So I emit after hiding and ignore any further trigger while the menu is closing. The owner-deleted case used to be covered by the posted notification. Now it is up to the receivers: the windows connect with Qt::QueuedConnection and use the owner as context, so a deleted owner just drops the call. The rename edit gets a Committed(QString) signal in place of its notification.

Other code must change to match. The user space view drops its flag constants, ConnectButtonClicks and the SendNotify lambdas, and connects to these signals, probably inside a single wiring function. Its form-contract check and the RequiredControls list also go, along with the formContract test. Any other owner that read "exit" or "trayshow" notifications, such as the caption bar, still needs a look.

The layout must not change: rows stay 25 pixels high, a three-entry menu stays 3*25+2 pixels high, and the width stays at the width passed in. I have to set this through the QMenu style or stylesheet, and the old colours should carry over there.

The tests should pin down several things. Entry order and the 25-pixel row height come from actionGeometry, the text from each action, and an entry left out of the flags has no action. A mouse click reports "exit" exactly once, not while the menu is visible, and a second trigger of the closing menu adds nothing. Pressing Down twice makes Exit the active action, and Return reports it. Escape closes the menu with no report. A queued receiver tied to a deleted owner hears nothing. Each case waits for exposure before sending input, and the mouse, key and Escape cases wait for the menu to delete itself. The edit fixture collects Committed names directly, with no processEvents call, and the CNotifyRecorder dependency goes away.